Some TV10 loggers come back with control characters (carriage return, line feed, tab, DEL, other low codes) in the logger name or a slot name. Today such a block is probably refused, or the raw bytes get into the module's files, where a line break inside a name would corrupt the line-based settings. The wanted behaviour is that every control character in a name counts as a blank. This holds whether the block comes from the logger or from the saved configuration file at start-up, and a block written back carries the blanks. No messages are raised, and the cleaned names reach the module's files like any other name.

The TV10 parameter block keeps the logger name at offset 11 and slot names in fixed 12-byte fields, zero-filled behind the name; slot 2's sits at offset 35. The existing tests check that damaged blocks are refused and change nothing. I still need to look at how a name field is decoded today. Probably the bytes are copied through as they are, or a non-printable byte makes the block count as damaged. Either way a logger that stores a CR/LF or a tab in a name ends up broken. It is refused outright, or a name like "Cel\r\nlar" is written as SName= into Device.ini and splits the entry across lines.

I want one normalisation at the point where a name leaves the block. Every byte below 0x20, and 0x7F, becomes a space. The trailing zero fill stays the terminator, so the zero bytes are not blanks. Filtering only when Device.ini is written would be the narrower fix that the INI path suggests. It would still leave SName() and the block written back holding the raw characters, and the read-back comparison against the logger would disagree with what the user sees. Doing it in the decoder means that the logger path and the start-up path through EEPar.cfg behave alike, because both parse the same bytes. The encoder then simply writes the cleaned name. The edge cases are adjacent controls, where \r\n must give two blanks rather than one, DEL alongside the low codes, and a control byte at the end of a name right before the zero fill.

Besides the decoder, the check that decides whether a block is damaged must not treat these bytes as damage, or the block never reaches the decoder. I also need to confirm that no message is queued for the substitution.

The test builds kKind5 with renamed fields through a small helper. It reads the block from the logger and expects "Cel  lar" and "Hu m i d". Both write paths, Written(m) and Written(m, true), must give the clean block. Each Device.ini must carry its SName line with the blanks. The test then saves the raw block as EEPar.cfg, reloads the root, and expects eeRead, the same clean names and no messages.